The platform headers include each other with quoted paths relative to a source root such as "rtl/Lists.h". That only works when that root is on the include path, so the headers cannot be consumed as an installed library. Some empty inline virtuals also name parameters they never use, which draws unused-parameter warnings in consumers' builds. The headers should resolve from any project and compile warning-free.

This header reaches rtl/Lists.h and rtl/SysUtils.h through quoted, root-relative includes. They resolve only when the project's source directory is on the include path, so any outside consumer would have to add our internal layout to its flags. I'm switching them to angle-bracket includes under the tembrel/platform prefix. Every header has to move together, since one stale relative include keeps the old requirement alive: the others pull in classes, graphics, rtl and windows headers in the same way. The build or install step probably needs to expose the prefix directory, and that still needs a look.

Separately, the empty bodies of TComponent::SetParentComponent and ValidateInsert, and Notify in the list template, name parameters they never read. Under -Wunused-parameter with warnings as errors, that breaks downstream builds. I'm keeping the names as comments rather than deleting them, because they document intent and overriders still see them. A good check is to compile a small consumer that adds only the installed prefix to its include path, with strict warnings turned on.